The about box exposes two public accessors, coloreUrl and coloreEMail, that exist only so its test can read the colour of the two link labels. That widens the dialog's interface for testing alone. Drop them from the class and have the hover test check the labels' colours directly, so the dialog's public interface shows only what real callers use.

At present the hover test in the about-box test file asks the dialog for d.coloreUrl() and d.coloreEMail(). Each is a one-line getter returning the WindowText colour of ui->LabelURL or ui->LabelEMail. The test already looks up both labels by object name with findChild ("LabelURL", "LabelEMail") and uses them as mouse targets, so it can read url->palette().color(QPalette::WindowText) and mail->palette().color(QPalette::WindowText) itself. I would rather do that than keep the getters or make the test a friend of the class: the object names are already what the test depends on, and reading the palette checks exactly what the getters returned, so the checks keep their meaning.

The declarations and their comment come out of the header and the two definitions out of the source. eventFilter and coloraCollegamenti stay as they are. Before deleting the getters I still need to search the project for other callers. The test should keep pinning the same sequence: both labels blue at first, the hovered one red while the other stays blue, then both blue again when the mouse moves to a corner of the dialog.